The interpreter's fused int-variable sequences still pay a full dispatch in several very common spots: a function whose last act is returning an int variable, a counter step at the end of a loop body followed by the jump back, the first instruction of a called function that checks its parameters, and a compare-and-jump that resolves its jump target even when the branch falls through. Tight loops and small helper calls therefore run slower than they should. I want these paths to cost fewer dispatches while keeping results and fault reporting exactly as they are now.

Right now `decode_instruction` turns an int load into one of several sequence forms: `CompareJump`, `FoldConstant`, `Statement`, `Step`, or a plain `LoadInt`. Each form also has a `Local` twin, and the two are exactly `kLocalToAnyScope` apart. In `decode_instruction`, a load followed by `Return` decodes as `LoadInt`. That means one dispatch to push the value and a second one for `Return`. `Step` sets `ip` past the step-and-pop and then dispatches. When that is the end of a loop body, the next handler is just a `Jump`. The call path runs `LOAD()` and then `NEXT()`, and in a function with parameters the first thing it finds is `CheckParameters`. The compare-jump handler always calls `target_of` before it knows whether the branch is taken. It then picks `ip` by a select, so the next fetch depends on the variable's value.

For the return I plan to add a new form pair, `LocalLoadIntReturn` and `LoadIntReturn`. I'll append them at the end of each scope group so that the offset from `LocalLoadInt` to `LoadInt` stays the same for every form. The `static_assert` then has to name the new last form. The decoder chooses this form only when the next opcode is `Return`. It checks this after the compare, fold and statement matches, so those keep priority. The handler pushes the int and sets `instruction` to the `Return` opcode, 10 bytes in. It sets `ip` two bytes past that and `op` to `Op::Return`, then jumps into the existing return code through a new `plain_return` label. With this, any fault or end handling inside the return sees the same `instruction` and `op` as if it had been dispatched normally. Copying the return logic into the new handler would be the obvious alternative, but it would duplicate delicate stack movement, so I won't.

For the loop back-edge I'd rather not add yet another decoded form. Instead, `Step` checks `decoded[ip - code_begin]` against `Form::Jump`. If the next instruction is a jump, `Step` reads the 32-bit offset at `ip + 2` and resolves it relative to `ip + 6`. If `target_of` returns null, `ip` stays on the jump, and the ordinary `Jump` handler runs and reports the problem as it does today. After a call, the same kind of peek looks for `plain_form(Op::CheckParameters)`. On a match it sets `instruction`, `op` and `ip` the way dispatch would, then jumps to a `check_parameters` label on the shared `DeclareLocals`/`CheckParameters` body. I still need to confirm that `decoded` has an entry at `ip - code_begin` when `ip` sits exactly at `code_end`. If it doesn't, both peeks need a bounds check first.

For compare-jump, I'll compute the result first and resolve the target only on the taken path, using a real branch. Loop tests are predictable, and a select would make the next fetch wait on the loaded variable. There is one behaviour shift to check. Today an unresolvable target sends the handler to `plain_load` even when the branch would fall through. After this change it does so only when the branch is taken. The unfused path probably only resolves the target when jumping too, which would make the fused form agree with it, but I want to confirm that.

`plain_load`, the fallback that re-runs a fused sequence as an ordinary load, has to handle the new forms. That probably works already if it keys off the decoded byte through `kLocalToAnyScope`, but it needs a look. Any disassembler or table that lists forms by name also needs the two new entries.

Tests should cover several cases. A function returning a local int and one returning a non-local int, with the caller both using and discarding the result. A counted loop whose body ends in `++` or `--` before the back jump. A step followed by a jump with a bad offset, which must still fault at the jump. A compare-jump with a bad target that falls through, and the same one when taken. A call into a function with parameters, including a wrong argument count, checking that the fault is reported against the `CheckParameters` instruction.